The editor's shared helper header does not cover everything the handlers need from each other. Delete lives with the context-menu code although the Delete key uses it too. There is no shared way to deliver a popup choice as a command, to finish creating an object, or to free the scene at close. Panel presenting only works from PanelImage. These should be exposed as common editor helpers.

Today the helper section of the editor header offers RedrawView, ShowPanelRect (which copies a rectangle of PanelImage to the window and presents it), mode and undo helpers, and the gizmo turners. DeleteSelection is declared in the context-menu header, even though the Delete key also calls it. That couples keyboard handling to the context-menu code. I am moving its declaration into the shared helpers, with the same meaning: it deletes Selection.group, and after Select All it asks first. Any file that reached it through the context-menu header has to include the editor header instead. I also add three helpers. DeliverPendingCommand turns a popup choice, left by the handler that just returned, into a command. PostCreationStep selects the newest object, sizes and places it for the scene, and returns to ModeSelect. ReleaseBuffers frees the renderer's buffers and the scene tables and zeroes the counts at close.

ShowPanelRect only works from PanelImage, so I replace it with CopyToWindow. It takes any source Image plus source origin, size and destination, so callers can blit from other images into WindowImage. Every ShowPanelRect caller probably needs rewriting to pass PanelImage and the coordinates explicitly. Tests should pin down that Delete and command 604 behave the same, including the confirmation after Select All. They should also check that a copied block lands at the destination offset, and that the counts are zero after close.